Matching a reply's answers to its survey's questions compares every answer with every question, one by one. Surveys with many questions, or replies with many answers, make this slow. The matching should stay just as it is: braces and letter case are ignored, only the first answer to each question is kept, and answers to unknown questions are left out. It should just take one lookup per answer.

Today `AnswersToSurvey` loads the question ids from `LVSAL_GetSurveyQuestionIds` and keeps a parallel `answered` vector of bools. For each typed answer it walks the whole question list, calling `SameGuid` on each id until one matches. It keeps the answer only if that question has not been answered yet, and stops at the first match. The cost grows with questions times answers, and each `SameGuid` call strips braces and compares case-insensitively again. I can't just hash the raw ids, because equality here is brace- and case-insensitive. So I want a normalised form of an id that is equal exactly when `SameGuid` says two ids match. I'll add `GuidKey` next to `SameGuid`, declared in the header, and redefine `SameGuid` as equality of keys so the two can't drift apart.

With that, the function becomes an `unordered_map` from key to an answered flag. Answers to an unknown key are skipped, answers to a question that is already answered are skipped, and the rest are kept in reply order. If the survey lists the same question twice, `emplace` keeps a single entry. That matches the old loop, which broke at the first matching question and never reached a second copy. A test should pin down the cases that must not change: ids in mixed case and with braces, a question answered twice, and an answer to a question the survey lacks.